The program settings code repeats the same file-handling steps for every stored choice. Reading the page encoding and reading the page markup each open the settings file in INI format and fetch a text value by key. Writing either one sets the value, forces it to disk and turns the file status into a success flag. Each new setting would copy these steps again, and the copies could drift apart in how they report write failures. I want the shared steps kept in one place. Defaults and the success/failure result of each public call should stay exactly as they are.

Right now pageEncoding and pageMarkup each build a read-only QSettings on filePath(programFolder) with QSettings::IniFormat, read their key and convert it with toString(). The result then goes to the matching fromName function, and value_or falls back to ShiftJis or Classic. setPageEncoding and setPageMarkup each build a writable QSettings, call setValue with the value's name, call sync() and return whether status() equals NoError. The file handling in each getter matches the other, and the same holds for the setters. Only the key and the value's name differ. That repetition is what I want gone, because every future setting would copy it.

My plan is two small helpers in the anonymous namespace, next to filePath. One reads the text under a key and returns an empty string when nothing is stored. The other writes text under a key, syncs at once and returns false when the write fails. I am keeping the helpers string-based and leaving the enum mapping in the public functions. Each enum already has its own name and fromName pair, and a generic template over enum types would be more machinery than two settings justify. Keeping sync() inside the writer matters: each setter's return value depends on the status checked right after the flush, so the write must reach disk before the check.

The public signatures and defaults stay the same, so callers should need no change. A missing key still gives an empty string, and an unknown name still gives the default. Tests should cover four cases. A fresh folder returns ShiftJis and Classic. A set followed by a get round-trips each value. Writing one key leaves the other unchanged. A setter returns false when the file cannot be written.